When the start/stop button is held before release, the stop row records a later time than the display shows, so the two disagree. A countdown's "Temps de départ" row can also show the remembered preset instead of the one on screen. After a pause, a row's difference still counts the paused time. Each operation should use the single moment of the press throughout, and pauses should never count as time.

Today `start` and `stop` take two clock readings. One is `reading`, the press's moment. The other is `later`, sampled again in `bt_depart_Action` during handling. `stop` sets `step.display` from `reading` but builds its row from `displayTime(later)`, so a press held 1.5 s leaves a row 1.5 s ahead of the display. `start` also subtracts `elapsed(later)` from the countdown. It then resets `preset_` to `remembered_` and writes the remembered value in the row, which can differ from the preset after a refused step. I'll drop `later` entirely. `start` sets `temps_timer` straight from `preset_`, and its row shows `depart_timer`, the preset the display showed. `stop` reuses `step.display` for its row. Separately, `closePause` moves `depart_micro` by the pause length but not `temps_precedent`. Since `difference()` probably measures from `temps_precedent`, I'll shift that too, so pauses drop out of differences as well.

All callers change signature. That means the window handler, the recovery path (which passes `now` twice), the scripted `play` helper and the journal test fixture. The header comments should say each operation uses its one reading. A test should press `bt_depart` as a stop, hold it 1.5 s, and check that the stop row's time and difference match the press and equal the display.